The resample benchmark gives one absolute time and nothing to compare it with, so nobody can tell whether the resample is slow or whether the disk is. I want the same benchmark run to also report how fast the same long log's data file can be read plainly from start to finish, as source lines per second, so the resample numbers can be judged against that floor.

Today BM_Resample holds the generated long log in a function-local static LongLog, so no other benchmark can reach the same file. I need a second benchmark over the same data, so I move that static into a small accessor, longLog(), that both benchmarks call. The log is then built once per process and removed by its destructor at exit. The alternative is a second LongLog, but that would generate another copy of the log and the two runs would not read the same bytes.

The baseline opens long.VIV in the log's directory with fopen. It reads fixed kLineSize records with fread until a short read, and sums the first byte of each line. It passes that sum to DoNotOptimize so the loop is not dropped. It reports a rate counter, iterations times kLines, under source_lines_per_s. That unit lets the baseline be set against the resample's own throughput. I register it before BM_Resample, in milliseconds. What needs pinning down is that it reads every line of the file, and that a missing file would make fopen return null, which this loop does not check.